The UBX scanner sometimes loses real frames. When bytes inside a true frame's payload happen to look like a frame (the empty frame, a short ACK, a header of a known class), the scanner can give up the frame it is reading in favour of them. A receiver's output then comes out damaged. It also rejects uncatalogued messages of real classes too eagerly. What is wanted is that a header of a class receivers actually send, with a length such a message can have, is always waited for. The flag bytes of several NAV and CFG messages should also decode into their named bits, so the output is readable without looking up bit layouts.

Today the scanner treats a plausible header loosely. By the old test comment, a candidate that covers real frames is dropped for the first of them, or fails its checksum when one chunk holds all of it. That rule is the bug. If a long NAV-PVT or RXM payload holds the bytes of a valid ACK or an empty class-0 frame, the inner "frame" wins and the outer one is lost. I want the reverse. Once a header is plausible, the scanner waits for its full length. Only if the checksum then fails do the frames inside come out.

To do that the scanner has to judge plausibility without the catalogue alone. Uncatalogued messages of real classes, such as an RXM 0x14 of 60 bytes, must still pass. So I am adding a per-class table with the largest payload any message of that class can have. Each bound comes from the block counts of its variable-length messages. NAV is 8 + 16 × 255 (NAV-SIG), RXM is 16 + 32 × 255 (RXM-RAWX), CFG is 4 + 36 × 255, TIM is 12 + 24 × 255 and HNR is 72. ACK is 2. Classes whose messages run to the payload's end, like INF text, MON, ESF-RAW and MGA, get 0xFFFF. A header of any other class, or with a longer length, is rejected at once. The false-header test's NAV example therefore needs a length above NAV's bound. 0x3C00 is well past 4088, whereas the old 1000 bytes is now a legitimate wait.

I could have kept catalogue-only checks and widened the forms, but that would reject every real message I haven't catalogued. A flat global maximum would make every garbage 0xB5 0x62 header stall the stream. A per-class bound is the middle ground. The catalogue's per-message length check for known ids still stands, so a NAV-PVT header of 500 bytes is still rejected immediately. The table needs a ClassDef type with id, name and bound. That is probably declared next to Field and MessageDef and needs a look, as does the scanner code that consults the table.

One edge case: while the scanner waits, it may hold a whole frame plus up to five bytes of a following header. The buffered bound in the test helper becomes max_payload plus overhead plus kHeaderSize minus one. The scanner's own buffer limit probably needs the same allowance. A class bounded by 0xFFFF makes the wait as long as the largest possible frame. That is the cost of accepting INF and MON.

Separately, several tables list only the raw flag byte. The table already supports masked bit fields, as NAV-STATUS's wknSet and towSet show. I am adding the documented bits in the same form: NAV-STATUS fixStat and flags2 (including the two-bit carrSoln and mapMatching), NAV-SOL flags, NAV-TIMEUTC valid with the four-bit utcStandard, the NAV-SAT block flags from qualityInd through clasCorrUsed, and CFG-VALSET's layers and transaction action. The raw field stays listed so existing output keeps it. Whether multi-bit masks are printed shifted down depends on the decoder; I should check it handles 0xC0 and 0x700 sensibly.

Tests should pin down that frame-like bytes embedded at any offset in catalogued and uncatalogued payloads, zero-filled or noisy, never preempt the outer frame. The plausible fake header's frames must come out after its checksum fails. Every catalogued length must still pass, and a header above its class bound must be dropped at once so the frame behind it emerges with its last byte.